Local notifications scheduled through the application object never fire by themselves. They sit in the scheduled list until something calls the delivery routine by hand, so an app that schedules a reminder for later sees nothing at that time. Scheduled notifications should be delivered when they fall due, on the main run loop, including ones loaded from disk at launch. Tests need a way to turn that off. A notification whose delivery is refused should be kept and retried later, not lost. Scheduling many notifications at once should write the saved file only once.

Right now `scheduleLocalNotification` inserts into `scheduled_`, keeps it sorted by `fireDate` and saves, and that is all. `deliverDueNotifications` moves the due prefix out and presents each one, but nothing calls it on a clock. `presentLocalNotificationNow` always appends to `delivered_`. So delivery happens only if some caller polls, and a notification loaded from `notifications.plist` at launch just waits there.

Because the list is sorted, I don't need a polling timer. I can keep one one-shot timer on `RunLoop::main()` aimed at `scheduled_.front().fireDate`. A private `armDeliveryTimer` cancels any pending `deliveryTimer_` and schedules a new one for the earliest entry. It sets nothing if the list is empty or automatic delivery is off. It runs after these changes to the list: single and batch scheduling, `cancelAllLocalNotifications`, `loadScheduled`, and the end of `deliverDueNotifications` (now also when nothing was due, so the next entry gets armed). Scheduling can happen on any thread, while the timer handle should only be touched on the main thread. So when `isMainThread()` is false the function posts itself to the main loop and returns. I read the front date under `mu_` but call the loop outside the lock, so I never hold the mutex while calling into the run loop.

Delivery may also be gated. When `gate_` is set and returns false, the notification goes back into `scheduled_` in sorted position and is saved instead of delivered. Its `fireDate` is already past, so re-arming would fire at once and spin. To prevent that, I record `retryNotBefore_` sixty seconds ahead and arm at the later of the front date and that bound. `setDeliversWhenDue` lets tests stop the timer and drive delivery by hand. `reset` cancels the timer (only when it is on the main thread) and restores the gate, the flag and the retry bound to their defaults.

`loadScheduled` used to return inside its lock when the file was missing. I restructure it so the lock covers only the rebuild of `scheduled_`, and the arm call always runs afterwards. That way an empty or missing file still clears any stale timer. The new batch `scheduleLocalNotifications` pushes all entries, sorts once, saves once and arms once. An empty list returns early without touching the disk. Settings gains a matching `setObjects` that applies several keys and writes through at most once, probably so callers that persist many values together stop rewriting the file per key. The header declarations for the new Application members and methods still need adding alongside.

Tests should pin down several things. A notification scheduled with a past or near date lands in `deliveredNotifications()` after the main loop runs, with no explicit delivery call. With delivery turned off it stays scheduled. A refusing gate keeps the entry in `scheduledLocalNotifications()` and does not re-deliver within the retry window. Cancelling all leaves no pending timer. Scheduling from a background thread still delivers on the main loop. A batch of several notifications ends up sorted and causes a single save. After `reset`, no timer fires into the cleared state.